The user-interface abstraction (UserInterface, DefaultUi, CallbackUi, and the box, dialog, file, consent and PIN request and answer types) lives in the platform namespace, next to unrelated platform code. It now has its own ui namespace. The host's queued dialog wrapper and the other implementations still refer to everything through platform::, so they no longer match where these types live. They should use the ui names throughout, keeping the same behaviour: waiting for a turn, answering dropped requests with the default answers, and letting nested dialogs share the turn of the dialog that raised them.

QueuedUi wraps an inner UserInterface. Each entry point (Box, RunDialog, OpenFile, SaveFile, Consent, Pin) goes through the Shown template. If a dialog of ours is already open (open_ > 0), the request goes straight to inner_, because it belongs to that dialog's turn. Otherwise the request waits on the DialogQueue, using wanted_ to tell whether the asking connection is still there. If no turn comes back, it sets dropped_ and answers through DefaultUi::Instance(). If a turn does come back, it increments open_, and a Closing guard undoes that when the request finishes. None of that logic needs to change. What changes is that every type spelled with platform:: now belongs in ui::.

I considered adding using-declarations or a namespace alias so platform:: keeps working. That would hide where the types now live and leave two spellings in the codebase, so I am renaming outright. The trailing return type of Shown names UserInterface through std::declval. It has to change in both the header declaration and the out-of-line definition, or they will no longer match. The lambdas take a parameter named ui, which now shares its name with the namespace. Inside the lambda bodies only ui.Box(...) and the other member calls are used, so the shadowing is harmless. The parameter type ui::UserInterface& is written before the parameter name takes effect, so it resolves to the namespace. I should still check that the compiler accepts it cleanly.

Other code has to follow. The QueuedUi header changes its base class, its constructor parameter, its overrides, its inner_ member and the comment that names DefaultUi. The library's HostUi and the Qt UIs (QtUi, QtPreviewUi, and their file-dialog helpers) change the same way. HostUi keeps platform::UiChoice, so that type apparently stays in platform, and I leave it alone. Any other callers, and the ui headers' include paths, still need a look across the project.

No behaviour changes, so the existing tests should pass once their spellings are updated. They should still cover three things. A request whose connection goes away while it waits gets DefaultUi's answers (Cancel, No, deny, no PIN) and sets dropped(). A box raised from inside an open dialog reaches the inner interface without waiting in the queue. Requests from different connections are shown in arrival order.